A batch read trusts a reply's data even when its length field disagrees with it. The link has no checksum, so a corrupted length shows only as a count below what was asked, followed by extra digits. Today such a reply still gets used. A two-byte value answered with a one-byte count and extra digits is saved with the wrong value and exit code 0. A formula sub-index can be cut short and its leading token lost. Such a read should end with code 5 and leave the node file untouched. Section ends should be judged only on the data the length counts.

Today `IsSectionEnd` finds the index the reply addresses. For an argument table, it compares the whole data string with "00000000". For a formula, it walks the data in four-digit groups and returns true on any "FFFF". Neither looks at the reply's length field. So a formula reply whose count covers one token, with an end token sitting after it, would still close the section. An argument-table entry is judged on digits the device never counted.

The cause is a link fault that hits the length field: the count drops below what was asked and digits follow it. The decoding side has to refuse such a reply so the read fails with code 5 instead of saving a shortened value. That refusal probably lives with the reply parsing and still needs checking there. Here the section-end test must agree with it. It should only look at the digits the length counts, so an end token beyond them is not an end.

Patching the string comparisons in place would repeat the length handling in a second spot. I would rather let the parsed reply answer whether it closes the section for the given object, via something like `parts->closesItself(*object)`. Then the counted-data rule lives where the length is already parsed. I keep the early exits: no dictionary, no complete parse, an unknown index, or a type that is neither argument table nor formula all still return false.

The slot length constant has to agree with the reply side. The read requests for formula sub-indices use the constant `kSlotLength`, "04", and so do the argument-table reads and writes. I replace it with a small `slotLength()` that formats the shared slot byte count as two hex digits. The request side then cannot drift from what the parser expects. The old free-entry and end-token strings go away, since the decision moves out of this file. The header comment on `IsSectionEnd` should say the test is limited to the counted data.

A test should run a batch read against a simulated device that answers one request with a faulty reply, in four cases. A reply counting what was asked with extra digits after it still saves the value with code 0. A reply counting one byte with nothing after it also saves with code 0. A count of one byte followed by extra digits must end with 5 and leave the file byte-for-byte as before. The same holds for a formula sub-index that counts one token with the other token after it. This pins both the decoding refusal and that an uncounted token does not close the section.